Swapping two employees on a roster day currently writes part of the exchange to the bookings file straight away: the first employee's rows of the viewed kind disappear before the planner has saved anything. The day is not clearly marked as changed, so the file ends up half-updated. A swap, or a hand-over confirmed in its dialog, should behave like any other edit. The file keeps its old bookings, the day shows unsaved changes, and saving writes the whole exchange at once. This must also hold when an employee is swapped off the day and back again before saving.

Right now `swap_employees_on_day` exchanges the two employees' positions in the day. It also touches the file immediately. The existing test says so outright: right after the swap it expects `saved_bookings(1, monday)` to already equal `first_after`, with the comment that the first employee's rows of the view's kind "went at once". The later `save_roster_day` call then writes the partner's side. So between the swap and the save, the file holds a state the planner never chose. Discarding the day cannot bring the first employee's shift back.

The cause is that the swap mixes two jobs: editing the in-memory day and persisting. I want the swap to change only the loaded day and mark it dirty, and `save_roster_day` to carry the whole exchange, including removing the first employee's rows of the view's kind. I could keep the early write and also write the partner's rows at swap time, so the file is at least consistent. That still bypasses the planner's save-or-discard decision, though, and it would make a swap the one edit that cannot be undone by not saving. Deferring everything to the save keeps one point where the file changes.

The tricky case is deferral itself. Once nothing is written at swap time, the file can still hold rows under an employee who has since been moved. Take employee 1 with 09:00-17:00. Employee 3 takes that place, and then employee 1 takes employee 2's 10:00-14:00 place. On saving, employee 1's rows still in the file are the ones its old place, now held by 3, stands for. The save must not take them in a second time as if they belonged to 1's new place. The expected result is that 1 holds only 10:00-14:00, 2 holds nothing, and 3 holds 09:00-17:00. The view mode still matters as well, since the save is told whether the view is not `booking_view_scheduled`, and only rows of that kind should follow the swap.

Other places that relied on the immediate write need updating. The editor test for the hand-over dialog checked that employee 1's bookings were already empty after confirming. It now has to see the shift still under 1, call `save_roster_day`, and then check that 3 has it. That test needs the save header, and this test file probably needs the roster data header for `day_has_unsaved_changes`. Any other callers that assume a swap persists by itself still need a look.

The tests should pin down the following. After a swap, `day_has_unsaved_changes` is true and both employees' saved bookings are exactly what they were before. After the save, the flag is cleared and both sides show the exchanged rows, in both view modes. The new swapped-off-and-back test should also run `CORVANE_VERIFY_BOXES` on the intermediate state and check that all three employees' files come out correct with nothing duplicated.